The FluxoCaixaRazao ledger reader carries an Origem switch only so that the cash-flow list can get rows without the ORIGEM column. That knob complicates the reader's API and its row source. The reader should always produce its full sixteen columns, and the cash-flow list should hide ORIGEM by itself.

Today FluxoCaixaProvider::read and readSource pass FluxoCaixaRazao::Origem::Sem to ler and lerLinhas. The reader then trims ORIGEM from colunas, and RazaoLido returns an empty QVariant for column 15. The field list built in camposFluxoCaixa also asks for colunas(Origem::Sem). The enum exists only for this one consumer, and it threads an m_origem member through RazaoLido. I am dropping the enum from the header, so the provider has to stop passing it and call ler and lerLinhas with just the connection and m_tipo.

I am not adding another trimming option. Instead, the field list skips the column named ORIGEM, so the list shows what it showed before. Rows from the provider now carry sixteen columns against fifteen field definitions. I still need to check that whatever maps provider columns to fields goes by name, or at least ignores extra trailing columns. A test should check that the provider's result has sixteen columns with ORIGEM filled in, and that the list's fields still leave ORIGEM out.